The date-and-castle script for the Black Noble storyline still hard-codes its own drama variable numbers: 47 for progress, 102 for date topics and 105 for game over. Sibling scene files declare some of the same numbers locally, and nothing ensures they agree. The rose-gift step also uses a raw face file and bare integer labels (1) for its replay skip. I want these scripts to use the project's shared script identifiers and cast-based faces, with named jump labels, so the numbers live in one place and the scenes read clearly. Behaviour must stay exactly the same.

Today this file keeps three private constants, kVarProgress (47), kVarTopics (102) and kVarGameOver (105). They are used in several places. DateV5 ORs bit 0 into the topics variable. TakenToTheCastle sets game over to 1 between the opening and closing steps. DateTopicChoice reads progress and the topic bits and then writes back the chosen topic's bit. AfterRound stops once game over equals 1. The sibling proposal scene also declares kVarTopics = 102 and kVarGameOver = 105 on its own, so the same meaning is written down in two places. It even keeps a work-register comment that names "variable 105" by number. If these drift apart, the date and proposal flows would quietly disagree about game over.

The fix is to include the shared script identifiers header and use its names: VarProgress3, VarDateTopics3 and VarGameOver. The "3" suffix is probably that header's way of scoping variables by chapter. I need to check that each name maps to the number it replaces: 47, 102 and 105. If I picked the wrong one, say confusing topics with a different per-chapter topics variable, save data and branching would break with no visible error. The file keeps kRoseGoods and kBrideProgress local. Those are item and progress values, not drama variables, so they stay as they are.

The rose notice in kDateEnd uses Face(kCha<"ce700001">) with replay labels written as IfReplay(1) and Label(1). Other scenes are moving to CastFace<Cast::kGoodsNotice, 0, 1>() for item notices and to scoped enums for labels. I'll follow that pattern. I'll add a DateEnd enum with End = 1 so the label value stays 1. The face becomes CastFace<Cast::kRoseNotice, 0, 1>(). The old face file differs from the goods notice one (ce700001 rather than ce710001), so I expect kRoseNotice to be a separate cast entry. I need to confirm it exists in the cast header and resolves to that same file, or add it there. I chose a cast entry over leaving the raw kCha literal because it keeps faces defined in one place, the same reason behind the variable change.

One edge case is the enum values. Label and IfReplay probably take an underlying int, so DateEnd::End must stay exactly 1 to match how the old script resolved it. Only one label exists, so no collision is possible. The topic-bit logic in DateTopicChoice stays the same: bits | (1 << topic), and the guard requiring count < 3. Only the variable handle changes.

The other scene files need the same treatment: the proposal scene drops its local copies, and the ending scene's kVarBygoneWoman7 (664) moves to the shared VarOldFlame7. Any remaining literal 47, 102 or 105 passed to GetVariable or SetVariable in this storyline should also be looked at.

For tests, a small compile-time check can pin VarProgress3 == 47, VarDateTopics3 == 102 and VarGameOver == 105. It should also confirm that the kRoseNotice cast face resolves to the ce700001 image. A scene playback test should then show that DateV5 sets bit 0 of the topics variable, that TakenToTheCastle leaves game over at 1, and that AfterRound returns 0 afterward. It should also check that the date end still skips the rose gift on replay and grants it otherwise.